The tree panel's row values pack a point and sub-point into one integer, but only the encoding is exposed. Code that has to turn a row back into a point repeats the bit arithmetic by hand. Decoding belongs next to encoding, so both stay consistent and other callers can reuse it.

Today the header declares plxValorFila, which puts the point number + 1 in the low 16 bits and the sub-point + 1 in the high 16 bits. TArbolPLX::FilaEnfocada reverses that itself: it masks with 0xFFFF, shifts by 16 and subtracts 1, then passes the two ints to IrAPunto. That inverse exists only inline, so any other place that needs it would copy the masks. If the layout ever changes, encode and decode could drift apart. I'll declare a decoder beside the encoder that returns a TplxPuntoInformacion. That type already has Punto and SubPunto fields, so returning it avoids out-parameters or a std::pair. The cost is including plxVistaFormulario.h in this header.

For edge cases, the root row's value 0 decodes to (-1, -1). A point row has 0 in the high half, which gives sub-point -1. After the change FilaEnfocada calls the decoder and passes Punto and SubPunto to IrAPunto. A test should round-trip plxValorFila through the decoder for a point row, for sub-point rows including the 16-bit boundary values, and check that 0 gives (-1, -1).